Two test comments in the memory test file restate in detail what their assertions already spell out, and they have grown long and a little repetitive. They should be shorter, keeping only what the code does not make plain, so readers see each test's intent quickly.

The comment on search_compare_and_count_match_std lists the checks one by one: search, equality, sort order, counts against std::string_view. The assertions below it already say that, so the comment repeats the code. What a reader cannot get from the calls is why the inputs look the way they do. Short ranges over "ab" and a zero byte put needles at either end, overlapping, or missing. Sorting puts the shorter range first, and an empty needle is found at the start of a non-empty haystack. I keep those points and drop the list. The comment on the wipe_release test says it covers a runtime block and a mapped one in a separate trailing sentence, so I fold that into the opening phrase and keep the three properties.

This touches comments only. The rng seed, the alphabet and every assertion stay as they are, so no test behaviour changes. I still need to check that each kept statement matches what the tests assert, especially the empty-needle case and the claim that pages are not resident. The sibling test files get the same trimming and also lose some assertions, but I judge those separately.